Several source files each define their own two-pi constant, and some also keep their own small colour-blend helpers. These copies can drift apart and add clutter. The file that draws glow polygons should use the shared world-math constant instead of keeping a private copy.

Right now this file declares its own kTwoPi in the anonymous namespace. The one place that uses it is DrawGlowPolygon, which spaces the corners of a regular polygon around the center at angle + j·2π/sides. The particle code and the boss renderer carry identical copies, and the boss renderer also builds kTwoPi from its own kPi. I want a single definition, so I'll use wm::kTau from world/world_math.h, which the grid code already includes for its wm:: helpers.

I won't move the constant into render/palette.h or a new render header. It is a math constant, and the wm namespace is where such things already live. The value doesn't change, so the polygon corners should come out the same, give or take float representation if kTau is spelled out differently. I'll need to add the include and drop the local constant. kMaxPolygonSides stays, and so does the existing guard on sides. A quick check worth running: a hexagon with angle 0 should still put its first corner at center plus radius on the x axis.